The worked example from the README (seed 19, a 10×10 object, four items per instance, defect sizes 3×2 and 10×1) has its expected output copied by hand into many tests. Rectangles are also spelled as area/length/width triples, so the area can disagree with the sides. The tests should share one description of the worked example, and rectangles should be built from their two sides.

Today this test spells out the worked example's instances.txt and defects.txt byte for byte as chains of line(...) calls, and it sets a.defects to {{3, 2}, {10, 1}}. The same chains appear again in the check tests, the answers tests and the generator tests. If the example changes, every copy has to be fixed, and a typo in one copy would quietly test something else. I want the tests to take these from one shared testing::worked place: the defect sizes, the per-instance item and defect lines, and the full text of both files. The generator tests also need the seed, the area bounds and the parameters from there. I am not moving the literals into a fixture file that the tests read. The check tests still need item_lines(0) and defect_lines(0) on their own to build broken variants, so a shared C++ helper fits better.

The object and defect triples such as {40000 * 50000, 40000, 50000} carry a redundant area. Writing rectangle::of(length, width) computes the area in one place. The full-size defect test keeps the same sizes, and the 1×1 defect still has area 1. Every brace-initialised rectangle in the other test files has to move as well. The assertions stay byte-exact, so the shared text must reproduce the README output exactly.